When a job meets a lost connection, the jobs submitted together with it from the interface thread can still reach the worker after the loss is counted. Those jobs then reopen the connection when they should fail with the loss. Only a job submitted after the interface thread has actually learnt of the loss should trigger the reconnect, however the threads happen to be timed.

Today `push` stamps each job with `m_losses` as it stands when the job is queued. The worker bumps that counter in `noteLoss` as soon as it meets the loss. If the worker runs the failing job before the interface thread pushes the next job from the same batch, the later job counts the loss as already seen and reopens the connection. So what counts as "after the loss" depends on thread timing, not on what the interface thread knew.

I'll let the session own a plain `QObject` on its own thread and pass it into `PgSessionWorker::start`. Before an outcome is delivered, the worker posts a queued event to that object. The event stores the loss count into a shared atomic, and `push` reads that atomic instead of `m_losses`. Events posted to a thread are handled in order, so the loss lands before the outcome does. `reportLosses` has to run under `m_mutex` and skip counts it has already posted. Retiring drops `m_reports`, and the object is declared before `m_worker` so it outlives the worker. The header comment needs rewording. The adapter's awaits probably need a look too, since the outcome's event must be handled after the report. A test should submit two jobs together, kill the connection, and check that both fail while a later job reconnects.